In the substitutions window, printing or saving the document reads the substitutions already stored for the date. It ignores whatever the user has just picked in the table, changed in the notes or filled in with the automatic choice. So a user who picks substitutes and goes straight to print gets an outdated or empty sheet, with no warning. Before building a document, the window should notice unsaved edits and offer to save them first, skip saving, or cancel. Also, Tab in the lessons table should move focus out to the buttons, not step through every cell.

Today `print()` and `saveAs()` both start by calling `ReadSubstitutions(dict_, date_->date())` and build the document from that list. The choices the user is making live in `day_`. `choose()` writes the chosen teacher into `day_.lessons[row].chosen`. The itemChanged handler writes the trimmed note text into `day_.lessons[row].note`. The auto button runs `ChooseFirstCandidates(day_)`. None of this reaches the stored data until `save()` calls `SaveSubstitutions`. The document therefore reflects the last save, not the screen, and nothing tells the user about the gap.

I could make print and saveAs build from `day_` directly, but the sheet is meant to be the saved record. A silent auto-save before printing would also write data the user may not want kept. Asking is the honest middle ground. I'll keep a `dirty_` flag in the class, defaulting to false, and a private helper `savedBeforeDocument()`. If nothing changed, it returns true. Otherwise it asks through `dict_.ui().ask` with Yes, No and Cancel, defaulting to Yes. The message explains that the document uses saved substitutions. Cancel returns false, No proceeds, and Yes proceeds only if `save()` succeeds. `print()` returns early on false, and `saveAs()` returns false.

The flag has to be set and cleared in the right places. `choose()` sets it, and so does the note handler, but only past its existing `filling_` and column guard, so that programmatic refills don't count. The auto button sets it to `day_.ok`, so a failed or empty plan doesn't prompt. `plan()` clears it, since that re-reads the day, and then calls `fill()`. `save()` clears it only when the error string is empty. A failed save leaves it dirty, and `savedBeforeDocument` then returns false, so nothing prints from stale data.

Edge cases: a user who answers No still gets the document from the stored list, and that is their informed choice. If `save()` fails, the user already sees the error through `tell`, and the document is not produced. One thing still needs a look: whether callers of `saveAs` treat false as cancelled rather than failed, and whether they show a misleading message. Changing the date probably goes through `plan()`, which resets the flag. I should confirm that, though, because a date change without a re-plan would leave the flag describing the wrong day.

Separately, I'll turn off `setTabKeyNavigation` on the table, so Tab moves on to the buttons while arrows still move between cells. For tests, I want to pin down these cases. A fresh plan followed by print asks nothing. After a choose or note edit, Cancel prevents ReadSubstitutions from being used. Yes saves and clears the flag. No prints without saving and leaves the flag set. A failed save aborts the document. An auto choice with `day_.ok` false does not mark the window dirty.